Several node-editor views each react to appearance (light/dark) changes in their own way, through separate palette-change handlers and an application-level event filter. I want all of them to follow a change of appearance through one shared route, so restyling behaves the same everywhere and the node editor colour test keeps passing.

Right now NodeEditorBackgroundView, MVPreviewView and MVSegmentedControl each override changeEvent and redo their colours on QEvent::PaletteChange. NodeEditorView instead filters ApplicationPaletteChange on the application instance and calls restyleNodeViews. NodeEditorBackgroundView and MVPreviewView also call their colour setup once in the constructor, and MVSegmentedControl tints each icon once in setIcon. That is four copies of the same idea with different triggers. I would rather have one appearance helper that takes a widget, a name and a callback. It runs the callback now and again whenever the appearance changes. Then every changeEvent override and the filter branch can go. In MVSegmentedControl I attach the callback to each button, because setIcon may be called again for the same segment. The name probably stops those calls from stacking up duplicate callbacks, but I still need to check that in the helper.

The helper applies the new colours on the next pass of Qt's event loop, through a queued meta call, not inside the palette event itself. So the test BoxesAndRowsTakeTheColoursOfANewAppearance must flush posted QEvent::MetaCall events after setting the palette. Only then should it assert isDarkAppearance and the title and label colours, for both dark and light.